A 64-bit Delphi executable whose optional header declares a SizeOfOptionalHeader shorter than a PE32+ header (for example 0x60) should still be handled. The info, classes, names and list commands should succeed and print output, with the section table located where the declared size puts it.

The loader has to honour SizeOfOptionalHeader when it finds the section table. The section table starts right after the optional header as declared, not after a full-size PE32+ header. With a short header the table overlaps where the data directory would sit. So the reader must not assume the directories exist past the declared size, and it must still find sections and class data. This probably needs a look in the PE parsing code and in the test builder. The builder has to place the section table at the short offset so the file is consistent.

The test should build a one-class program, set the size to 0x60, write it out, and run info, classes, names, and list (with "start" as the extra argument for list). For each command it should assert exit status 0 and non-empty output. SCOPED_TRACE marks which command failed.